The fusion engine depends directly on the application's progress window. Its tests can only check progress by reading that window's shared state, and a render with no window involved is not possible. The engine should instead report to whatever progress display the application provides, and it should still render and deliver when none is provided.

Two related faults need fixing as well. Preview-size copies of photos that were removed or replaced keep the full photos in memory. A Strength that is not a number crashes the full render, when it should render like Strength 0 and match the preview.

Right now `Process` takes the global sheet from `progress()` and calls `Update` with "Processing...", `setMax` with `ToneMapping::finalSteps(strength)`, then `ShowWithin(nullptr)`. When nobody receives `ProcessingComplete`, it closes the sheet itself. The engine therefore pulls in `kit/progress.h` and `app/constants` only for that sheet and its texts. The tests follow the same window: they read `Value`, `Maximum`, `MessageText` and `ProgressWindow::isOpen()` from the singleton, and both `renderNow` and `TearDown` close it by hand. That ties an image-processing class to a UI widget and makes the tests depend on one process-wide window.

I want a small `RenderProgress` interface with `begin(message, steps)`, `advance(message)` and `close()`. The application installs one through a static `install`, which returns the previous one, and the engine reads `installed()`. An alternative is to pass a reporter into the engine's constructor. The code already reaches progress through a global accessor, though, so an installed slot keeps every caller as it is and only changes who the engine talks to. `Process` reads the installed reporter once and hands the `shared_ptr` to `render`. The worker then reports to the same object even if another one is installed mid-render, and the object cannot die under it. With nothing installed, every call is skipped and the render still delivers. The step text "Tone Mapping..." moves onto the engine as `kToneMapping`, through `Localized`, because the constants header goes away.

The close rules have to stay exact. The receiver of `ProcessingComplete` closes the progress. Without such a receiver, the engine begins and then closes again. On failure, a receiver of `ProcessingFailed` does the closing, not the engine. The old test hid that last point by closing inside its own handler. Now it should assert that the progress is still open after the failure reaches the receiver. In the lone-engine half of that test, the progress should end closed, with `begins` at 2 across both engines. `advance` runs on the worker thread, so the recorder in the tests guards its state with a mutex and hands out copies.

In the preview cache, `CreatePreview` currently keeps every cached copy whose scaled size matches the new preview size, whichever exposure it came from. A removed or replaced photo therefore stays alive through its `PreviewSource` for as long as the size does not change. The fix is to walk the current `Image` list and keep, for each exposure, the first cached copy with the same image and size. I reset the moved-from slot so that a duplicate entry cannot be picked twice. The test holds `weak_ptr`s to a removed, a replaced and a kept exposure, rebuilds at the same size, and checks that the first two expire and the third does not. It also checks that a further rebuild gives an identical stage, to show that reuse still works.

For NaN Strength, `Preview` goes through `ToneMapping::effectiveStrength` before `stagePair`, and the preview stages come from `PreviewStages`, which takes no strength at all. The full render probably needs the same mapping wherever it picks steps or stages. I still need to check the `render` path and `finalSteps` for every spot that uses the raw value. The test sets `std::nanf("")` and requires that the render has the right size and equals the render at 0. It also requires that the preview equals the preview at 0, since the preview must show what a save writes.

Beyond these, the progress-steps test should pin the recorded maximum and value at 2, 5 or 6 by strength, the final "Tone Mapping..." text, and that the progress is still open at delivery. A separate test should install null and confirm that a render still arrives while the recorder sees no `begin`.